The dock frames are about to take over the results-database work: downloading the dock's stored test records at start-up, and updating the database at the end of a test. To write those records they need the current global settings: software type, cal-gas lot and PO numbers, cal-due reminder interval, QC template ID and name, the format locale and the full program version. They also need the certificate folder. The main window passes none of these today.

Separately, the start-up loop that waits for a dock's "downloading" flag can be woken by that flag changing after the wait has already ended. That has to stop.

Today `frameSettings()` copies the e-mail recipient, message text and format settings from `GlobalVars()` into the frame settings, but not `CertificateFolder`, so I add that field. In `LoadAllDocksTask` each frame is wired with `Settings`, `ResultsDatabase`, `ResultsDatabaseReachable` and `ResultsSettings`, but nothing supplies the record-writing settings. I give each frame a callback returning `records::RecordSettings`, built on each call from `GlobalVars()`. Building it per call means edits made after start-up are seen. If `GlobalVars()` is null, the fields stay at their defaults while `ProgramVersionFull` is still set. The frame's header probably needs the matching member, and the records code that consumes it needs a look to confirm which fields it reads.

The wait in the start-up loop uses `co_await qCoro(&frame->Core(), &TDockController::StartUpDownloadingChanged, 200ms)`. A signal awaiter with a time-out can still be called after the 200 ms pass and the coroutine has moved on, or the frame is gone. I replace it with a local single-shot `QTimer`. The signal is connected with the timer as context and restarts it at 0, and the timer is also started at 200. The connection dies with the timer at the end of the scope, so a late change is dropped. If the frame is deleted mid-wait, the connection goes with the sender and the timer still fires, and the existing `self`/`frame` check then returns. Plain polling would lose the early wake-up, so I keep the signal.

A test should cover three cases. A flag change during the wait resumes it early. A change after the time-out touches nothing. Deleting the frame during the wait ends the loop cleanly.